When a cone job file is run from the command line, the three dimensions the calculation should use are not settled the way a user expects. A dimension passed as an option, such as --height, does not count as typed after the job file's dimensions. The job saved with --save-job also does not record which three dimensions were actually used. A saved job should replay the same calculation, and an option should take over from one of the file's given dimensions. The saved file should then name the three that were used.

Today run_calc loads the job file into opts.Controls and then applies each given option over it. That changes the value but leaves Computed and TypedOrder as the file left them, so an overridden dimension can still be treated as computed or as older than the file's dimensions. It also saves the job right after reading, before CalculateClick runs, so the saved Computed flags reflect the input rather than the three the cone solver settled on.

My plan is to snapshot the controls straight after load_data. After the options are applied, I walk the five dimension members (DiameterA, DiameterB, HeightF, Angle, SideLength) through member pointers, and wherever the string differs from the snapshot I clear Computed and set TypedOrder to 2, so it ranks after the file's three. Comparing values is simpler than threading a flag through each option's apply. The catch is that an option giving the same value as the file counts as not given, which is harmless.

For saving, I copy the controls before the calculation, so the entries are still written as given. After CalculateClick, if job.Cone exists, I set the copy's Computed from the cone's given_* flags, and only then call save_data. If there is no cone, the copy keeps its input flags. Tests should pin down that a Given key chooses the three dimensions and that the save echoes it. They should also check that --height 50 over a file with Given=DiameterB,Angle,SideLength gives a save with DiameterB,HeightF,Angle, and that an older job without the key now gets a Given line written.